The PCAP stream models that the module registers today are only the file player and the file recorder. The merge tool needs to take packets from live network interfaces as well as from capture files. For that, a live-capture component has to be creatable through the same model registry, alongside the player and recorder. Whatever enumerates the group's models, for example to count them and then fetch them, should see all three and still respect the caller's maximum count. The live source's outputs must look exactly like the player's, so the multiplexer and recorder downstream can take either kind of source.

Right now PcapStreamModels answers a count query with a hard-coded 2. When asked to fill an array, it writes &PlayerRecord() and then &RecorderRecord(), each guarded by written < maxCount. A non-null group name gets -1 when out is null and 0 otherwise. Each record is a function-local static that is built once from MakeRecord with a factory function. The player's record then has its outputs pointed at g_playerOutputs: a PCAP "output" with buffer size 0, plus an Integer64 "end_of_file".

The live capture component (vant_pcap_live_capture) is a new source that the merge pipeline will build from interfaces. It produces the same PCAP header elements as the file player, and probably the same kind of end signal. It allocates its per-element buffers itself at Birth, through the slot helper that the player now shares, so the start should allocate nothing for its output. It can therefore reuse g_playerOutputs as they are, rather than copying a second identical table that would then need keeping in step. I'll add a MakeLiveCapture factory and a LiveCaptureRecord built the same way as PlayerRecord, under kPcapLiveCaptureModel. The comment about Birth-time allocation needs to cover both components.

A third hard-coded if-block would invite the count and the fill to drift apart. So I'll gather the three records into one local array. The count query returns std::size of that array, which needs <iterator>. The fill loop walks the array with the same written < maxCount guard. The order stays player, then recorder, with the live capture appended last, so any caller that relies on positions keeps its first two entries. A maxCount of 1 or 2 still truncates cleanly, and 0 writes nothing. Building the array calls every record accessor even on the count path. That is harmless, because the statics are simply initialised once.

Other parts have to move with this, and I still need to look at each: the live-capture model name constant, wherever the stream-model header declares names, and the merge pipeline that instantiates the captures. A test should pin down a count of 3 for a null out, exactly the three records in that order when maxCount is large, truncation when it is smaller, and the unchanged answers for a non-null group name. It should also check that the live record's model name is kPcapLiveCaptureModel and that its "output"/"end_of_file" outputs match the player's.